Large, single-colour PNGs whose pixel data is all zeros, such as an 8-bit RGB picture that is entirely black or an 8-bit grey-with-alpha picture that is fully clear, compress almost to the deflate limit. The header size check must judge such files by the samples their format actually stores, not by what they decode to, or it refuses pictures that are valid. These cases are not covered today, and the exact point where too little data is refused is not pinned either. Both kinds should open at their size and colour, and the refusal threshold should be exact.

The low-depth picture tests build their PNG fixtures with `solidPng`, which always hands `fixtures::pngOf` a single-channel 16-bit matrix filled through `cv::Scalar(sample)`. That is fine for grey and palette images. It cannot describe an RGB (colour type 2) or grey-alpha (type 4) picture, so no fixture yet exercises files that store more than one sample per pixel. Those are exactly the files where a header check could go wrong by counting samples the wrong way.

Zeros are the hardest input for a check like this. Deflate gets close to its 1032-to-1 ceiling on them, so a black RGB or clear grey-alpha picture leaves almost no slack. If the check assumed even one more sample per pixel than the format stores, for instance by treating the picture as what it decodes to, it would reject these files. I am adding `Png8BitRgbBlack` and `Png8BitGreyAlphaClear` to the table that expects each picture to open at its size and colour. I am also updating the file's opening comment to include pictures of zeros.

To support those rows, `solidPng` needs to build a matrix with as many channels as the colour type stores: three for RGB, two for grey-alpha, four for RGBA, one otherwise. It should fill every channel with the sample through `cv::Scalar::all`, so all channels hold the same value rather than only the first. I will derive the channel count from the colour type rather than add a parameter, because the colour type already decides it and callers then cannot disagree with it. Whether `pngOf` handles multi-channel 16-bit input as expected is worth a check.

The header-refusal test currently uses coarse sizes such as 16 KiB and 40 KiB, so an off-by-one in the bound would go unnoticed. I want a tight pair around the true minimum for a 1-bit grey image. It has 16384 rows, each a filter byte plus 2048 bytes of data, which comes to 33570816 bytes, and the check should need at least 32529 bytes of compressed data for them. Data one byte short, 32528, must be refused, and exactly 32529 must be accepted. That pins the boundary at its exact value.